The tick benchmark still drives the counter step through the old traffic-update call and header. The monitor's per-tick work now goes through a connection-watching entry point, so the benchmark either no longer builds or times a path the real main window does not take. The "counters" share of each tick should measure exactly what a real tick does, with the same setup of live connections and month records, so the numbers stay comparable and useful. While touching the file, it should also follow the project's current brace and comment-spacing formatting.

Inside tick, the benchmark brackets each stage with QueryPerformanceCounter. The first stage is the counter update, currently updateTraffic(settings.updateIntervalMs), pulled in through monitor/traffic.h. The main window's tick now probably goes through watchConnectionsOnTick from monitor/watcher.h instead, so I point the include and that one call at the watcher. The benchmark then times the code the application actually runs, and the split into counters, rules, painting and the rest stays as it is, because the timestamps around the call do not move.

I could keep a thin wrapper that still takes an interval and forwards it. But the watcher's entry point takes no interval here, and a wrapper in a benchmark would only hide the real call, so calling it directly is cleaner. The call no longer reads settings.updateIntervalMs. Whether settings is still needed elsewhere in this file, for example for tariff setup, needs a look before I touch the includes around it. I leave tariff/settings.h in place. I should also check that startConnections fills the live-connection table in a form the watcher expects. Otherwise the warm-up tick and the timed ticks would measure an empty or inconsistent set, and the kMaxLiveConnections runs would be meaningless.

The rest is formatting only: braced initialisers lose their inner spaces, and trailing comments get two spaces before them. It changes no behaviour. To verify, the benchmark should build, and the one-connection and kMaxLiveConnections runs with 100 and 10000 records should report a nonzero counters share that grows with the connection count. That would show the watcher really does work on each tick.